Containers in the GUI toolkit are inert today. Clicks, drags, wheel turns and key presses reach only the container itself, never the buttons, fields or scroll bars inside it. Clicking a component does not give it focus. A layout manager can be attached but is never asked to arrange or size anything. Borders and an open popup menu are never drawn, and the popup does not get the pointer. The container should route input to the right child, move focus on a click, honour its layout manager, and draw borders and the popup, so that ordinary windows work.

Right now `KWContainer`'s `processKeyEvent`, `processMouseEvent`, `processMouseMotionEvent` and `processMouseWheelEvent` check visibility and then call the `KWComponent` version, which fires only the container's own listeners. `getLayoutWidth` and `getLayoutHeight` return the raw `width` and `height`. `doLayout` recurses into children but never calls the stored `layoutManager`. `paint` draws the base component and the children, resets the clip, and clears `doRepaint` at the root. Nothing ever reaches a child, so the cause is plain: the dispatch and layout halves of the container were never written.

For keys I'll pass the event to every visible child that `hasFocus()`. A listener may remove children mid-dispatch, so I re-read `components.size()` each step and hold a `ComponentPtr` copy while calling. For presses I walk from the last child down, so the topmost child wins, and skip hidden, disabled and outside children. The first match gets the event, then the loop stops. Before delivering a press to a focusable child I call `setFocusOwner` on it. If the old owner `hasCursor()`, I repaint it so its caret disappears. The `hasChild(i)` check covers a list that shrinks under us. After the children, the container still fires its own listeners.

The root needs extra rules. A scroll-bar drag must end wherever the button comes up. So on `MOUSE_RELEASED`, when the focus owner `isScrollButton()` and the pointer carries no content, the owner gets the release first. An open popup from `KWPopupMenu::getCurrentMenu()` takes every press and release that lands inside it. A press outside only closes it. Either way the root returns without touching the widgets underneath. Wheel events also go to the popup alone while one is open, and motion goes to it instead of the children. Motion at the root, after the container's own listeners, updates `KWPointer`'s position, so drag pictures follow the mouse.

For motion I go through every visible child. The child gets the event when the point is inside it. During a `MOUSE_DRAGGED` with a scroll button as owner, it goes down the focused path instead, so dragging a thumb off its track keeps scrolling. Each child's `setMouseOver` is updated to match, which lets hover state clear when the pointer leaves. Wheel events go to each visible, enabled child under the point, then to the container's own listeners.

The layout manager owns sizing when present, so both layout accessors delegate to it and fall back to the raw `width` and `height` otherwise. `doLayout` runs it after the children have laid themselves out, so their preferred sizes are settled first. For painting, each child's border is drawn right after the child, at the child's absolute bounds. The container's own border is drawn after the clip is reset to the container. The root draws the popup last, on the current plane, so it sits above everything. The constructor gives each container a default line border from `KWBorderFactory`.

Other code has to agree with this. `asPlane` must hand back the screen buffer instead of null, otherwise the root has no plane to paint into. Components need a default font and a default drag pointer, and `getParent()` is useful for the popup. Tests should pin down several things. A press over two overlapping children reaches only the topmost and moves focus to it. A key event reaches only the focused child, even when a listener removes one. A press outside an open popup closes it and reaches nothing else. A release off a dragged scroller still ends the drag. `doLayout` calls the manager once and clears `layoutRequired`.